The test that saving a document into a read-only folder keeps the previous file relies on chmod-ing the folder. It skips itself when run as root, so in containers and many CI setups it proves nothing. It also covers only one way a save can fail. I want the save path checked against each way an atomic save can go wrong: temporary file refused, disk full, device error on flush, and refused rename. In every case the user should see the right message, the old file should be unchanged, and no temporary file should be left behind, whoever runs the tests.

Right now SaveIntoAReadOnlyFolderKeepsThePreviousFile strips write permission from the folder, expects kSaveError followed by string 316, then restores permissions. As root it bails out with GTEST_SKIP. Even when it runs, it only hits the mkstemp failure. WriteFileAtomically also has write, fsync and rename steps that can fail, and none of them is tested. The cause is that the code calls ::mkstemp, ::write, ::fsync and ::rename directly, so a test can only influence them through the real filesystem.

Since these calls are going through an IFileSystem from FileSystem(), I can use a CFailingFileSystem in the test. It fails one chosen call with one chosen errno and counts how often each call is made. With that I can drive a table of cases: MakeTemporary with EACCES (text 316), Write with ENOSPC (324), Sync with EIO (321), Rename with EROFS (316 again, since a read-only filesystem maps to access denied). Faking the calls is better than the permission trick because it works as root and lets me reach each step on its own. The INI store's Save goes through the same calls, so its test can get the same table.

For each case the test should check four things. The scripted UI must have received both messages, confirmed with ui.Verify(). The failing call must have been made exactly once, which shows the save really reached that step. The file bytes must match what was saved before. The folder must hold exactly one entry, because temporary files start with a dot and a leftover from a failure after mkstemp is precisely what this should catch. Each CFailingFileSystem lives only inside its loop iteration, so I'm assuming it installs itself when created and restores the real filesystem when it goes out of scope. That needs a look in the support header.